In the recent-payments grid, a refresh keeps the cursor on whichever payment was selected before. When a new payment comes in, the cashier has to scroll up to find it. That grid should move to the newest row when a new payment arrives, or when nothing was selected. A cancel adding its own row does not count as a new payment. The full payments view should keep today's behaviour of staying on the same payment.

Today BindQuery saves the Id and Receipt of the payment under the cursor before it reloads FRows. Afterwards it looks for that pair in the new rows and selects it. If the pair is gone, it falls back to the old row number, but only when that number is above 0 and still in range. So nothing ever moves the cursor to a newly arrived payment. I'll add a per-grid switch, FFollowNewest, off by default, so the payments view is unchanged. The recent-payments page probably needs to turn it on, which I still have to wire up. To detect an arrival, I also save the Id and Receipt of the first row before clearing FRows and compare them with the new first row.

A new payment counts as arrived only if the front row differs and its InitialId is not set. A cancel puts its own row on top, and the comment says the cursor should then stay on the cancelled payment. If the grid is following but nothing was chosen, row 0 is taken. Once row is set, the kept-payment search is skipped. When the previous grid was empty, any non-cancel row counts as new. Tests should pin down these cases: an arrival moves to row 0, a cancel's row does not, following with nothing chosen picks row 0, and a grid that is not following keeps its current behaviour.